Knowledge about each album output type is copied into several places. There is the encoder preset mapping in the conversion driver, the project file's type words and the set of sizes it accepts, and the `--type` lists in the make-album and encode tools. These copies can drift apart: adding or changing a type means editing every one of them. Each output type should be described once, and every one of these places should follow that description.

The conversion driver has its own `presetOf` switch. It maps Vcd, Svcd, Dvd, Avi and Mp4 to an `mcl::Preset` and returns nullopt for Wmv and Mov. The project reader/writer keeps a separate `kAlbumTypes` word table and checks sizes through `outputSizes`. Both tools hard-code the VCD|SVCD|DVD|AVI|MP4 choices and their usage text. Nothing ties these together. If a type is added or its preset changes, the driver could silently build without a preset while the tools still accept the type. I plan one shared per-type table in `album/output_formats.h`. Each entry carries the preset, the project word, the tool word (empty when the tool doesn't produce that type), and the offered sizes. The driver then reads `outputFormat(request.albumType).preset` and calls `setFormatPreset` only when it is set, with the same Ntsc/Pal choice as before.

A plain lookup won't do, because the preset has to stay optional. Wmv and Mov must still skip `setFormatPreset`, as they do today. The project loader changes with this: an unknown type word now throws Damaged. The tools derive usage and parsing from the table.

Tests should pin down a few things. Each type keeps its previous preset, and Wmv and Mov get none. Project words round-trip. The encode tool rejects WMV and MOV.